Listing a remote folder only works on a concrete FTP session, so any other kind of remote session cannot reuse the listing code. Folder listing should work through a general remote file-system session. The MLSD-versus-LIST choice should stay as it is today for FTP.

Today ListRemoteFolder takes a TIdFTP. It decides MLSD through the free function ListsWithMlsd, which checks that the server's feature list offers MLSD and that the profile's MListart switch is on. It then sets ASCII transfer type and lists either facts or the long LIST form. The dependency on TIdFTP is the only thing tying this helper to FTP. The calls it makes (SetTransferType, ListFacts and the rest) are generic enough to live on an abstract session.

So I take a RemoteFileSystem reference and ask the session itself through ListsWithFacts(features). TIdFTP implements that with the same check, HasFeature on "MLSD" plus MListart. I considered keeping a free function that downcasts via Ftp(), but that would keep FTP knowledge here. The header drops ListsWithMlsd, so any other callers still need a look. A test should confirm FTP still lists with MLSD only when both conditions hold, and falls back to LIST otherwise.